Stopping a worker thread today does not guarantee that the thread has finished with the worker or the library. The thread sends its "done" signal and then still runs some of our code. A thread that is terminated after the stop time-out, which on POSIX only happens at its next cancellation point, may still touch the worker, the log registry, its logs and its queues. Those get freed right away, or the library gets unloaded under it. Owners need a reliable way to know when a thread has truly left the library's code, and the registry must keep its memory whenever that cannot be confirmed.

Right now the thread procedure's last act is `exitSignal_.Set()` on a FlagSignal. `Join` waits on that signal and, if the time-out passes, calls `ThreadTerminate` and marks the worker ended. `LogRegistry`'s destructor asks the maintenance thread to stop, deletes it, then frees the logs and the command queue. Two gaps follow from this. First, a FlagSignal probably takes its mutex around the event, so library code can still run on the thread after the owner has woken up. Second, after a termination nothing waits for the thread to actually end. On POSIX, cancellation is deferred, so the thread can keep using what the owner is about to free.

My fix is to make the procedure's last call a bare platform event set, with no mutex around it. I also add a per-worker state, `HasLeft`, that becomes true only when the thread is known to be gone. That covers four cases: reaped after a normal end, ended within `kTerminatedEndMs` after a termination, abandoned, or never created.

The obvious alternative is to wait on the thread handle everywhere. On Windows that would deadlock during DLL unload, because an ending thread needs the loader lock that `DllMain` holds. So the platform layer gets a `ThreadReap` that joins on POSIX and returns true at once on Windows. It also gets a `ThreadWaitEnd` for terminated threads, which need no loader lock to end.

There are edge cases. The platform event lets one waiter through, so `WaitForExit` sets it again and caches the result in `exited_`, which lets later callers return immediately. The destructor may close the event only when the thread has left. Otherwise the event, like the worker itself, has to stay in memory. `LogRegistry` gets a `StopMaintenance` that stops the thread, checks `HasLeft`, and only then deletes the worker. If the thread has not left, the destructor returns early and leaves the logs and queues allocated. The `ThreadClose` documentation has to say that it detaches only threads that were not already joined.

Tests should pin down several behaviours. A normally stopped worker reports having left after `Join`. Abandoned workers and workers whose creation failed report it too. Several callers of `WaitForExit` all get 0 after the exit. For a routine that never polls, termination followed by a bounded end-wait yields left on success, and the registry keeps its memory when the wait fails.